In real-time mode, the virtual audio device's period counter stops while the render thread rests because no stream has started. Anyone polling the periods run sees time standing still until a stream starts. The count should follow the clock during the rest, as the thread itself catches up once it wakes. It should also never go backwards.

Today getPeriodsRun simply returns periodsRendered. In real time, restUntilAStreamStarts blocks the render thread on stepCondition until a stream starts. Only after waking does it work out the period the clock has reached since threadsBegin and store it into periodsRendered. So for the whole rest an observer sees a frozen number, which then leaps forward. I want the getter to report the clock's period while the render thread rests. To do that I add a renderResting atomic that the render thread sets before waiting and clears after it catches up. I also pull the clock arithmetic into periodOfTheClock so the getter and the catch-up share one formula. I considered updating periodsRendered from another thread, but that would leave two writers on one counter. Computing the value in the getter is simpler.

There are edge cases. While the render thread rests, the reported value takes the max of the rendered count and the clock, so it never goes backwards. The catch-up also stores the max into periodsRendered, so it can never step behind what the getter already reported. The capture thread must not touch the flag. I drop the early return on quit after the wait, so catch-up and flag clearing happen even on quit. Otherwise renderResting would stay stuck true. A test should start the device in real time with no stream and sleep. It should check that getPeriodsRun keeps rising and never decreases, including across the moment a stream starts.